The tmux test for setting the window title outside tmux captures stdout into a file. A title is meant to be written only when stdout is a terminal, so that test cannot check the real behaviour. The terminal-title test builds its own pseudo-terminal by hand. Both should check the actual stdout path against a real terminal, using one shared helper.

The terminal-title test opens a pseudo-terminal itself with posix_openpt, grantpt and unlockpt. It calls setTitleOn on the pane fd and polls the master until it has as many bytes as it expects. That exercises a lower-level path, not what terminal::SetTitle does to stdout. The tmux test uses testing::internal::CaptureStdout, which probably swaps stdout for a file. A title that is written only to a terminal would then be captured as empty. So I want one testenv helper that runs a step while stdout is a fresh pseudo-terminal and returns what reached the master side. Both tests can then compare against the exact escape sequence.

In the helper I flush stdout before and after dup2-ing the pane over STDOUT_FILENO, so that buffered stdio bytes land on the right fd. I restore the saved descriptor and close the pane before reading. Once the pane is closed, the master returns the buffered bytes and then EIO. So I read until poll times out or read returns nothing, and I don't stop at an expected length. If opening the pty, the pane or the dup fails, I record a test failure and return an empty string. This file then loses its poll include and its manual setup.